Fixed-step integration on a grid goes wrong when the time is far from the grid's origin. Started from 1e7 with H = 0.01, the last step of every call covers two grid intervals, so EULER takes 1960 steps in 40 calls instead of 2000. From 1e11 with H = 0.1, one step covers the whole 20-unit span. A run should take the same grid steps, with the same accuracy, as the same run started from 0. The errors for a step that is too small, or for a grid with no next point, should also state the resolution that caused the failure.

In RPDOF1 the window within which a grid point counts as TOUT is the smaller of 1e-9 times the larger of the span and |TOUT|, and the rounding of the grid from its origin at tEnd. Far from t = 0 the first term grows with |TOUT|. At 1e7 it is 0.01, the same as the step, so the grid point just before TOUT falls inside the window and is replaced by one double-length step to TOUT. Further out the rounding term also grows, and the window can swallow the whole call. So the trouble is a window tied to the size of the time rather than to the size of the step.

My fix applies only when a grid is in use. There I also cap the window at a small share of the step, a thousandth plus the rounding of the time there, through common::stepRounding with RINFO(kRinfoHmax). I considered lowering the 1e-9 factor for every case, but that would also change the non-grid runs, where tying the window to |TOUT| is what they need. A TOUT a thousandth of a step past a grid point is still taken for that point. The step is then longer by a share the method's accuracy does not notice, and no sliver of a step is left behind. I keep the share as a named constant next to kInfoGridPoint and describe it in the header comment.

The two error paths should report the number that caused the failure. stepMovesTime goes on to compute a resolution with stepRounding at the larger of |far| and |far + h|, and passes it to env::fixedStepTooSmall. The grid-without-next-point path passes how far a grid point rounds, since each point rounds twice: once for k·H and once more when the origin is added. Both env declarations and their message texts change to take the extra value. The message buffer for fixedStepTooSmall grows to 400 characters because the text is longer. Any other callers of these two functions will need a look, because their signatures change.

For the tests, the existing message checks become more exact. The too-small-step case should find "H = 1.000000e-02 cannot advance" and the resolution "(4.440892e-02)", which is 2 DBL_EPSILON |T|. The grid-past-the-counter case should find "round by up to 4.440892e+04" alongside "has no point after T".

The main new test runs each case twice: once from 0 and once from a far T0, for 20 time units split into a number of equal calls. The step count must equal 20/H from 0, and the far run must take exactly as many steps. Every call must end with kIdidTstop, with T within 2 DBL_EPSILON |TOUT| of TOUT. The far run's error against the exact solution may be at most 1.01 times the error from 0, plus 1e-12. For x' = -x alone, a merged step only changes the amplitude. So I add an oscillator mode to the Linear model: x1' = x2, x2' = -x1 from (1, 0), compared with cos and sin, where a shifted or merged step also shows up as a phase error. The cases cover 1e7 with 40 calls, which is the case that failed, and 1e9 and 1.7e9 with one call or 40. They also cover 1e11 with H = 0.1 for orders 1 to 4 on both models, and 2147483640 with H = 1, close to INT32_MAX.

For the elapsed time I use c.t − t0, which is exact because the two lie within a factor 2. An evaluation limit of 4·(grid + 2) per run makes a runaway run stop at once instead of stepping on for hours. I need algorithm for std::max and cfloat for DBL_EPSILON.